The reader's interface texts (menu labels, prompts, messages, title) are listed by hand as ids in the viewer. The new web-book output probably needs the same texts. Keeping separate copies lets ids, order and translations drift apart. One shared definition should serve every consumer.

Today enum class T in qbkview spells out every reader text id by hand, from File through Title, and ends with Count_. Count_ is likely used to size the per-language string tables, so the id order matters. Now that the build can produce a web book, a second reader probably wants the same texts. I would rather keep a single list than maintain parallel copies. I'll move the ids into resources/texts/ReaderTexts.inc as QBK_READER_TEXT(id, ...) entries, with a QBK_READER_LANGUAGES(...) line. Here I define QBK_READER_TEXT to emit just "id,", make QBK_READER_LANGUAGES expand to nothing, include the file, then undefine both macros so they don't leak. Count_ stays as the final enumerator after the include.

The .inc file must list the entries in the old order so that existing indices keep their meaning. The code that builds the actual strings per language still needs a look, and probably has to switch to the same file. A test should pin down that Count_ equals the number of entries, that a few ids keep their positions, and that every text has a value for every declared language.